The system test that starts a client through the guard counts every VLGuard and VLStudent process on the machine. If another build's tests or a demo is running at the same time, the count is wrong and the test fails. Worse, the test can send SIGTERM to a client it did not start. The test should count, wait for, and kill only processes launched from its own sandbox install tree, so it stays reliable on shared machines.

Right now the test calls KWProcess::FindByName("VLGuard") and expects exactly one result. It then takes the VLStudent list from FindByName, kills the first entry, and waits until KWProcess::IsRunning("VLStudent") is false. All three checks match by name across the whole machine. A foreign VLStudent therefore breaks the size assertion, or it gets killed, or it keeps the wait running until the 20000 ms timeout. The sandbox already knows where it installed the binaries (sb.install), so each process can be tied to its tree by where its executable lives.

I'll add a small helper local to the test. It takes the pids from FindByName and keeps only those whose /proc/<pid>/exe symlink starts with the canonical install path followed by a trailing slash. The slash stops a sibling directory with the same prefix from matching. I canonicalize the root because the exe link resolves symlinks. If read_symlink fails, for example because the process has exited or belongs to another user, I drop that pid instead of counting it. Filtering this way needs no change to KWProcess and no process-group tracking. It is Linux-specific because it reads /proc, which the test probably already assumes. The guard count, the client list, and the exit wait should all go through the helper, so each of them sees only this run's processes.